Launching a program or opening a file reports failure through a bespoke result struct that carries a started flag, a pid and a raw errno. Callers must remember to check the flag and then translate the number into text themselves. Other parts of the code report failure in their own ways: an optional, a bool with an out-parameter, or a global errno. Launch outcomes should use the project's common success-or-message result, holding the child's pid on success and a readable reason on failure. Error handling would then be uniform, and messages would come straight from the result.

Today StartDetached, OpenWithDesktop, OpenFile and StartOrOpen each return a LaunchResult. Every early exit fills in result.error with an errno value and returns. That covers empty args, a program that cannot be found, a failed pipe or fork, a middle child that exits badly or never hands back a pid, and an execve that failed in the grandchild. Only the final path sets started and pid. Each of these exits repeats two or three lines of struct setup, and OpenFile and StartOrOpen even build a separate "none" result just to set ENOENT. Callers such as the follow-up launcher then read launched.started, and the number is never turned into words.

The project is moving to platform::Expected, a value-or-failure type with Failed(message), ok(), message() and dereference. It is being adopted for reading files and computing CRCs at the same time. I want the launcher on the same footing, returning Expected<pid_t>. Expected holds a message rather than an errno. So every failure point still decides which errno applies, and I translate it with std::strerror at the point of failure. To keep that translation in one place, I am adding a small helper in the anonymous namespace that takes an errno and returns a failed Expected<pid_t>. Each early exit then becomes a single return, and success simply returns child, which converts implicitly. I thought about keeping the errno inside Expected, but the type carries text. A reason a person can read is what callers want, as the render command shows when it prints bytes.message().

The errno choices themselves stay as they are. EINVAL covers empty args. EACCES or ENOENT is picked depending on whether a path containing a slash exists on disk. errno comes from pipe or fork. EAGAIN covers a middle child that failed or a pid read that came up short. The execve errno is passed through the status pipe. OpenFile still refuses empty paths, missing paths and directories with ENOENT, and still prefixes "./" to names that start with '-'. I need to read errno before anything else can clobber it. Calling NotStarted(errno) evaluates errno as the argument, and nothing runs between the failing call and that read.

Callers have to follow. LaunchFollowUp returns Expected<pid_t> too, and reports EINVAL's text when the command cannot be split, so its header comment needs updating. ExtractionRun checks launched.ok() instead of started. The link opener discards the result on purpose. If Expected is marked nodiscard, that needs an explicit (void) cast. I need <cstring> here for strerror, and in the follow-up file as well. Any other code that still names LaunchResult needs a look, and the struct can probably go from the header once nothing uses it.

One subtlety is that strerror returns a pointer to static storage. Expected copies it into its own message, so there is no lifetime problem, though strerror is not thread-safe. The launcher runs from the UI thread, so I accept that.

Tests should cover several cases. An empty argument list fails with strerror(EINVAL). A name that is not on PATH fails with ENOENT's text. An existing but non-executable path with a slash gives EACCES's text. A directory passed to OpenFile fails with ENOENT's text. A real program such as true yields ok() and a positive pid. The follow-up tests should compare message() against strerror output rather than an errno field.